Several test files each carry their own private copy of the same small helper that fills a byte vector with seeded pseudo-random data from std::mt19937. The bit reader tests call it `pattern`, and the data pipe tests call it `randomBytes`. The copies are identical apart from the name, which invites drift and makes new tests copy it yet again. The wanted outcome is one shared seeded random-bytes helper that all these tests use. Test behaviour and the data each test sees stay exactly the same.

Right now the bit reader test file defines `pattern(n, seed)` inside its anonymous namespace. It builds a vector of n bytes, seeds an mt19937 with the seed, and takes the low byte of each draw. The data pipe tests define the same body under the name `randomBytes`. The bit reader tests use it for inputs of 100000, 40, 0x8000 and 0x9000 bytes with seeds 1 through 4, so they depend on its exact output only through comparisons against the same vector, for example `p.input[i]`. That holds no matter which generator is used, but I want the bytes unchanged anyway.

I am moving the helper into a shared test utility header under a `filtertest` namespace, keeping the `randomBytes` name and signature from the data pipe copy. Each test file then pulls it in with a using-declaration inside its anonymous namespace. That keeps call sites short and avoids editing every test body beyond the rename. I could keep `pattern` as an alias in the bit reader file, but a single name across the suite is clearer, so I rename its call sites. The shared header has to include what it needs, meaning <random>, <vector> and whatever defines u8 and u32. I should check that, and also whether other test files carry more copies under other names.

The shared function has to be inline or otherwise defined so that including it from several test translation units does not break linking. It must also reproduce the old byte sequence exactly: same engine, same seeding, same truncation to u8. Then no expected values shift. The existing tests themselves are the check. They should compile and pass unchanged, with `FetchByteNeverLeavesTheBuffer` and the refill tests still comparing against the same generated input.